The state file fuzz test exercises only the strict parser. Loading is becoming tolerant: it keeps the lines it can read, and it repairs or skips the rest. The fuzz test should cover that tolerant reading. Whatever state it accepts must write back to a text the strict parser reads as exactly the same state.

Today the harness feeds the fuzz bytes to ParseState. It returns early on refusal, formats the accepted state and parses it again, and aborts if that fails or differs. The reading side is changing. After the header, a line that cannot be tokenized is recorded in skipped rather than failing. A curve out of temperature order is stable-sorted, with a note. Weights are assigned only once all of them are read. The fuzzer should drive this reader, through ReadState and the state field of its StateReading result, since it is the path that accepts damaged text.

The second read stays on the strict ParseState, not the reader. A repaired or half-applied state could otherwise be hidden by a second round of skipping. With the strict read, FormatState has to produce text that parses cleanly and compares equal. That requirement pins down a few things. Sorted curves must write out in order. A weights line that fails part way must leave the earlier weights intact. Skipped lines must leave no trace in the state. Text that fails before the header must still be refused outright.